A place's "before" log is only stored and edited for now: the survey report never sets the two logs side by side. How a "before" log is laid over the place's log (by day, by start, or shifted by seconds) lives in the survey's own code. The report needs that same setting to compare grades before and after. The "align" text in survey files and in the editor column must keep its current meaning.

At present the survey header declares its own TAbgleich struct. It has a TArt enum (Tag, Start, Sekunden) and a Verschiebung value. Next to it sit LiesAbgleich and AbgleichText, which parse and write "day", "start" or a number of seconds. The survey editor's ZeileFuellen and OrtAbgleichSetzen call these to show and check the align column. The report now has to pass the place's alignment to the report options as its reference and build a comparison from it. So the alignment should be one type in the comparison header that both sides share, TAusrichtung, with the LiesAusrichtung and AusrichtungText helpers. A second, survey-only type would need converting back and forth. I drop the survey's copies and include the comparison header instead. In this dialog it is only a rename. An empty entry still means the default alignment, and a rejected entry still shows wAbgleichUngueltig.

The new helpers probably accept the same texts as the old ones and refuse the same ones. That means no unit suffix, no empty text and no huge values like 1e300, and a round trip should give back the same value. The tests need to check exactly that, with the enum now TAusrichtungsArt and the seconds field Sekunden. I need to check that equality still ignores the seconds when the kind is day or start. Saving depends on it, because an alignment with no "before" log is written only when it differs from the default.